Today a disk image can only be opened by other routes, for example by giving its path at start-up. Right-clicking the desktop's background or the Computer item gives no menu at all, because those places offer no context-menu commands. Users want an "Open disk image…" command there. It should let them pick an image and open it read-only. Its NTFS volumes should then appear under Computer as drives, and the main window should move to the new drive. A dismissed choice should do nothing, and a bad image should say why it failed.

Right now ItemCommands builds its menu from a list of CommandItem targets, and every verb acts on paths. ShellFolder::CreateViewObject always returns E_NOINTERFACE. GetUIObjectOf also refuses any child whose place is Computer, so neither the desktop nor Computer ever gets an IContextMenu. I want to reuse ItemCommands rather than write a separate menu class. To do that, CommandItem gets an OpensImages flag that marks "the desktop or Computer itself". I also add a new command, kOpenImage, with verb "openimage", placed in the command table beside Link.

When an item carries OpensImages, Enabled allows only kOpenImage, and only for a single item. Every other verb, such as delete, then fails. QueryContextMenu returns early with just that one entry, and with none under CMF_DEFAULTONLY. It still returns the usual kProperties + 1 range, so the id arithmetic stays the same. InvokeCommand sends kOpenImage to OpenChosenImage. That function still has to be written: ask the UI for an image path, open its drives, and on success pass the first mount point to the show-folder handler. It returns S_FALSE when the choice is dismissed, and E_FAIL after telling the user "path: reason" when the image is bad.

Other parts have to change too. CreateViewObject hands out the menu for the Desktop and Computer places. GetUIObjectOf forwards a single Computer child to it, but only for IContextMenu, so drop targets stay refused. On the main-form side, a ShowDrive method is split out of OpenImage, and a handler is registered around the form's lifetime. A test should check several things. Both menus should have exactly one "openimage" entry, and "delete" should fail. A dismissal should show nothing. A broken file should report its reason. A good fixture should show exactly one folder, which maps to an image drive.